A few of the sample's pictures look wrong on screen. In the gallery, the thumbnails of character pictures and of ミナ's cut-in are mostly black, because the whole 800×600 viewer screen, with a small picture centred on black, is squeezed into the 68×49 box. Each thumbnail should show its picture. A character's name on the chest sits so low that it can fall behind the message window and onto the page's text. It should stay above the window whether she stands or sits lower. ミナ's cut-in is just her standing picture again, so it does not read as a cut-in moment.

Right now `ViewedPicture` gives the gallery the screen the viewer shows. For a story picture that is the picture whole. For a character or the cut-in it is `OnBlack` of a much smaller canvas. `GalleryPages` pushes that full screen as the place's picture, and it is probably brought down to the 68×49 thumbnail later. A standing character then fills only a narrow strip of the thumbnail. The rest is black, and you can hardly tell the places apart.

My fix is to crop before the gallery shrinks anything. I could shrink the small picture on its own, but then the thumbnail would no longer match what the viewer shows, and the test compares the thumbnail against the viewer's frame. So I keep the viewer's screen and choose the part of it the thumbnail covers. For a story picture that part is all 800×600. For a smaller picture it is the picture's own box, centred, widened or heightened to 68:49 so the thumbnail's proportions hold, rounding up and clamping to 800 and 600. A new `Box* part` out-parameter on `ViewedPicture` carries this. `GalleryPages` blits the viewed screen at minus the part's corner into a canvas of the part's size. An empty place with count 0 keeps its 68×49 black canvas and a matching box, so nothing changes for it. The test side needs the same rule. Its `Shrunk` should average over that part of the frame, and it should check that a thumbnail is mostly lit.

The name plate on `Character` sits at rows 300–332. Where the stage places a character, and more so when she sits lower, those rows can land below the message window's top. A plate there lies over the text. I move it up to 236–266, still on the chest, under the mouth at 178–185. The stage test is about to read `plate` rows from sample/stage.txt next to the `face` rows and check both against the window's top. So stage.txt has to carry these exact rows, and I'll update it with them.

The cut-in has its own problem. `MinaCutIn` blits her ordinary `Character` picture over a glow, so the moment looks like her standing picture again. I'm redrawing it as a close-up about half as large again: 440×372, eyes shut in a smile, cheeks, a pink oval light that fades to nothing before any corner, and a few white sparkles, which need `<tuple>` for the list of positions. I'm keeping the final fade pass, but working from `kW` and `kH`. The bottom fade still ends 16 rows above the picture's bottom edge, and the edges still fade over 24 pixels after 8. That keeps the bottom clear of the message window at the cut-in's resting centre of (400, 200). It still needs no name plate.

A few edge cases need checking. `ThumbnailPart` must not exceed the screen, and the cut-in is now wider than the old one. Its 440 width asks for 440×49/68, rounded up to 318 rows. That is smaller than its 372 height, so the rule widens it instead, to about 517 columns, well inside 800. The blit at a negative offset has to crop cleanly, which I should confirm in `Canvas::Blit`.

The tests should check three things. Every gallery thumbnail is more than 60% lit. Every thumbnail still matches the viewer's frame shrunk over the same part. Every standing character's face and plate rows, as listed in stage.txt, lie between the screen's top and the message window's top.